The register and forgot-password pages each build their own back-arrow title bar, and the login, register and reset pages each hand-build the same rounded white form card. The copies have already drifted apart: one page uses a QPushButton and the other a QToolButton, and their fonts and margins differ. The auth screens should share one consistent app bar and card, so that they look alike and are maintained in one place.

Today ForgetPasswordPage::buildAppBar creates a 56px white QFrame. It holds a flat QPushButton "←" that calls NavigationService::back(), a bold centred title QLabel, and a balance widget sized like the button. RegisterPage does something similar inline, with a QToolButton in a bare QHBoxLayout and a larger title font. Both also create a QFrame card with a 16px radius and 20px margins, and LoginPage does the same. Only the column spacing differs: 12 in login and reset, 8 in register. I'll move these into shared widgets: a BackAppBar that exposes backButton(), titleLabel() and setTitle(), and a FormCard that takes the spacing and exposes column(). The card objectNames (loginCard, registerCard, resetCard) go away, so any lookup by those names needs a check.

In the forget-password header I'll replace _back and _title with a BackAppBar* _appBar and drop buildAppBar. backButton() now returns a QToolButton, because that is what the shared bar uses. That changes the public accessor type, so tests that call it will probably need the QToolButton include. titleLabel() forwards to the bar, and retranslate() goes through setTitle. The forget-password page keeps its white background through a stylesheet on the bar, which I assume keeps the appBar object name. Tests should confirm that clicking back still navigates back, and that the title retranslates.